A game built with "vellumark build" prints its runtime complaints under the toolchain's name. Examples are a lost write, a packed file it cannot delete, or a download whose folder is missing. The player sees lines like "vellumark: cannot write pk.dat: permission denied", which name a tool they never ran. A built game should speak under its own name: the program name it was started as, here "game". The message text and the exit status of 1 stay as they are. Only the prefix changes, so the messages make sense to whoever runs the built game.

At present, when a built game loses a write, cannot delete a packed file, or cannot place a download, it prints to stderr with a fixed "vellumark: " prefix. The write tests expect that prefix for "cannot delete best.txt: it is packed in the game", for each row of lost writes in a folder that cannot be written, and for "cannot write pk.dat: permission denied". The FTP test expects it for downloads into a missing folder. The prefix is probably one hard-coded string shared by the interpreter and the built runtime. A built game is its own program, though, and should name itself.

I want the prefix to come from how the process was invoked rather than from another literal. In the tests the game is always built with "-o game" and run as "game", so the prefix becomes "game: ". Run as another user from play2, it is still "game". Hard-coding "game" would only fit these tests. Taking the basename of the run path keeps it right for any output name and drops any directory part, so "play/game" becomes "game". Running the compiler itself as "vellumark run" should probably keep its own name, and I need to check that those paths still print "vellumark: ".

The tests must pin the new prefix on every runtime complaint a built game makes. That covers the packed-delete error, each lost-write row matched with a trailing newline and said only once, the permission-denied packed write, and the FTP download errors in the other file. Every status must remain 1. The comment on the unwritable-folder test should also say that the game speaks under its own name.